When an article is shown on demand, the download code gets the header list's open database connection by synchronously sending a message to the main window and waiting for the reply. This ties the fetch to the window's thread. The command-line show path and the tests also have to intercept that message to supply a connection. The code that shows an article should get the connection from the header list directly, without a round trip through the main window, and both the sync and non-sync display paths should keep working.

Right now CDownloadEx::ShowArticle calls a local helper, HeaderListConnection, which builds a UWM_GET_CONNECTION message (the old 1061) with a pointer to a shared_ptr. It sends that synchronously through CSeams::Sink() and returns whatever got filled in. The non-sync branch calls the helper inline when it hands the connection to Display. The sync branch calls it again after posting the empty status text, and it raises "Failed to get _ConnectionPtr..." if the result is null. A Send blocks on the window's thread. The command-line CShowSink and the BatchDownload test both special-case that message id just to answer it, which is awkward. It also ties the fetch to the window, and the related work elsewhere is removing waits on the window's thread.

I'm replacing the message with a small IHeaderList interface that has a Connection() method. CDownloadEx gets it through SetHeaderList and keeps it in m_headerList. In ShowArticle I read the connection once, at the top of the lambda, and both branches use that value. If no header list has been set, the connection is nullptr. The sync branch then still raises the same error, and Display gets null as it would have before when nothing answered the message.

Other changes follow from this. CShowSink implements IHeaderList and its Send simply forwards. Show calls SetHeaderList(&sink). The ShowArticle test supplies a stub list instead of a message handler. That test should pin down that a stored page is displayed with zero server connections and no warnings.